Carved files whose headers state their own length come out wrong or not at all. RIFF files (WAV, AVI and the others) are sized up to the next 512-byte boundary, so every recovered file carries trailing slack from whatever was on disk before. Microsoft cabinets, 7z archives and MIDI files get no end from their headers, although each header is enough to find it. RIFF results should be exactly the stated length. Those three formats should end where their headers say. When a header is inconsistent or corrupt, no length should be taken from it.

Today DetectRiffEnd reads the 32-bit chunk size at offset 4, adds the eight bytes of the RIFF header, and passes the result through RoundUpToSector, which pads to a multiple of 512. That size is not the file's. A WAV with a chunk size of 1024 is 1032 bytes long, yet it comes out as 1536, and the extra bytes belong to whatever occupied the sector before. I want the size to be exactly FeLe32(h + 4) + 8. The sum is done in 64 bits, so a chunk size of 0xFFFFFFFF still yields 0x100000007 without wrapping. Once RIFF no longer uses RoundUpToSector, nothing in this file does, so I remove the helper. The RIFF test's expectations have to follow: 1032, 5008 and 108 instead of the rounded values, and its name should stop promising sector rounding.

For cabinets, the candidate can reach the handler even when it is not an MSCF cabinet, since other installers' cabinets get through as well. So I first require "MSCF" and return kEndNotDetected otherwise, which leaves that file to the generic sizing. The total size is at offset 8 and the offset of the first file entry at 16. A cabinet version byte pair other than 3 and 1, or a folder or file count of zero, means this is no cabinet, and the handler returns kEndNotValid. The file-entry offset must lie at or after the 36-byte header and before the stated size. If it does not, the size field is not trusted and the result is kEndNotDetected rather than a confident wrong length.

For 7z, the signature header holds a CRC at offset 8 over the following 20 bytes: the offset and length of the header at the archive's end. Bytes 5 and 6 must be 0x1C and 0, otherwise the candidate is invalid. The size is taken only if the CRC matches, which filters out random bytes that happen to begin like a 7z. The size is offset plus length plus the 32-byte signature header. Both values are 64-bit and come from disk, so I check both additions with __builtin_add_overflow and decline on overflow.

MIDI differs because its header gives no length, only a track count, so the end has to be found by walking chunks. That may cross buffer boundaries, so I keep the remaining track count in HandlerState and use zero to mean "header not yet read". Zero works as the marker because a valid header must count at least one track. The header check requires "MThd", a length of 6, a format of at most 2 and a nonzero track count. After that, each 8-byte chunk header advances currentOffset by eight plus its stated length. A chunk other than MTrk may sit between tracks and is skipped without counting. The last MTrk ends the file. If a chunk id is not four letters or digits, the file is damaged at that point, so I keep the bytes up to there as its size and report kEndNotDetected. currentOffset is 64-bit, so adding 32-bit lengths cannot wrap.

The file's opening comment should now list cabinets, 7z and MIDI. The tests should pin several things. RIFF sizes must be exact. A cabinet must report its stated size, and must be refused when the file entries lie beyond that size or the version or counts are off. A 7z with a correct CRC must give offset plus length plus 32, and a corrupted CRC must give no size. A MIDI with interleaved foreign chunks must end after its last counted track, and one cut short must keep the bytes before the break. The hostile-bytes test should gain seeds for these heads so that random input always gets some answer and nothing is read outside the buffer.